A viewer that asks for a live stream and waits for its first key frame can have that stream shut down under it. The stream treats itself as idle while nobody is subscribed yet, so the viewer times out instead of getting video. A viewer arriving just as the stream stops on purpose can also be left waiting on a stream that will not restart. Viewers waiting for a stream should always get it.

Today `waitReady` starts the stream through `ensureRunningLocked` and then waits on `changed_` for a kept key frame or a status. While it waits, the caller is not in `sinks_`, and `lastSeen_` may already be older than `linger_`. So `idleLocked` can report idle and the run thread stops the source before the first key frame comes, and the viewer ends with 504. I count callers inside `waitReady` in a `waiters_` member declared next to `nextId_`, and `idleLocked` only reports idle when that count is zero. Bumping `lastSeen_` before the wait is the other option, but it only covers one linger period, and a slow key frame could still outlast it. The counter covers the whole wait. The decrement happens under the lock after `wait_for`, and `lastSeen_` is refreshed after the wait as it already is.

A second gap is in `run`. When the stream stops on purpose (status 0), the loop breaks. A viewer that arrived in the window where the lock is released found the thread still running, so it does not start a new one, and it waits for nothing. I change the break to a `continue`, so the loop's own condition decides again under the lock. That condition probably checks idleness, but I still need to look at it. Tests should cover two cases: a waiter that starts after the linger has passed with no sinks still gets 200 once a key frame comes, and a viewer that arrives during a purposeful stop still gets a restarted stream.